In EPUB output, links inside packaged SVG images lead nowhere. A "#" link to an element of the book does not reach the chapter that holds it, and other links are left as written. They should resolve like chapter links do, so readers can follow them.

At present render_chapters in the EPUB writer writes each chapter's XHTML and returns. SVG media records are copied into media/ unchanged, so a "#name" link inside an SVG still points at a fragment of the image itself and misses the chapter where the identifier actually lives. I want a pass after the chapters are written. It goes through the records whose media type is image/svg+xml and rewrites their links relative to media/. A "#" link becomes "../text/<chapter>#id". A link with a URL scheme is uri-escaped. Anything else, including an empty URL or an unknown identifier, gives way to its content. I will declare svg_with_book_links in the header with a callback type, SvgLinkTarget. That keeps the XML rewriting apart from the chapter plan, and the callback can build the identifier index lazily.

A link that stays should also get a title. When the SVG is not well-formed XML, or when nothing changes, the function returns none and the bytes stay as they are. Tests should pin down four things: a cross-chapter "#" link, an unresolved link that gets unwrapped, an external link that is kept, and malformed SVG left unchanged.